A judged program shares the working directory with the judge's copy of the task checker, so the checker that decides its verdict lives where that program can reach it. The checker that runs should be out of its reach, the contest's own checker should stay unchanged, and the verdict should stand.

Today the judge puts a copy of the checker, plenwick, into the working directory. It makes the directory sticky and clears the group and other write bits on that copy. The test programThatTriesToReplaceTheChecker therefore compares the working-directory plenwick with the contest's filter/plenwick after judging, and checks that no "moved" file appears. That ties correctness to the judged program being unable to touch one file in a directory it can write to. I am instead copying the checker, per task, into a temporary directory of the judge's own outside the working directory. If the checker is missing, there is no copy and a path that names nothing, so nothing runs in its place. The program from the compile is also replaced by a judge-owned copy.

Once that is done, whatever the judged code leaves named plenwick in its working directory is never run. Asserting on that file, or on "moved", no longer says anything. The test should instead pin down three things. The verdict stays "Right Output!!!" with full marks. The contest's filter/plenwick is byte-for-byte what it was before judging, so I read it before calling judge. The test input h.in is still "1 2\n".